Other starts of the program should be able to send commands to the instance already running: show, hide or toggle all notes, open the note-creation screen, or edit a note (--show-notes, --hide-notes, --toggle-notes, --new-note, --edit-note). Commands that arrive while a show or close is still running must wait their turn, not leave half the notes open. An edit in progress must not be moved or lost. Clicking the tray icon should bring the main window to the front while it is on screen.

Today `desktopFinished` restores the cursor, shows any message, and stops there. Nothing picks up a command that came from another start while the desktop was busy. Because of that, two quick toggles could overlap, with a close running over a show that had not finished. I want commands to queue and take turns, so that when one operation ends the next one starts. I schedule `runNextCommand` with `QTimer::singleShot(0, …)` instead of calling it directly. That way the finish handler unwinds first, and the desktop has probably stopped counting itself busy before the next command checks. This needs the QTimer include, and `runNextCommand` must be declared in Form1. The test should run three toggles over three notes and check the steps come out as three starts, three closes, then three starts again. After that, two hides leave nothing running and no message is shown.

`sakusei_Click` always moves the editor to the main window's position. Once edits can be started from outside, that would pull a half-finished edit away from where the user put it. So when `editing()` is true, I only raise and activate it. In `trayActivated`, any activation other than Context used to be ignored, and the icon said nothing while the main window was up. Now, while the main window is visible and not minimized, an activation calls `showMain` to bring it forward, except when the reason is Unknown. Otherwise, Context still pops up SMENU.